Some source lines, this test fixture's setup included, run past the column limit or wrap in ways the project's formatter would not produce. Running the formatter should leave every file unchanged, so real changes are not buried under layout noise in later reviews.

In this fixture's setup, the second Inserer call for row "200" puts the first piece of its QStringLiteral on the same line as the call. The continuation string is then pushed out to line up under the opening of the literal. That line stays within the column limit, but it is not how the formatter wraps an argument list that does not fit. The fix is to break after the "200" and 7200 arguments, put the QStringLiteral on its own continuation line, and align the second string fragment under the first. The SQL fragment stays the same: Enchere_En_Cours = 10, Prix_Max = 15, Choix_Nombre_Secondes = 4, Statut_Enchere = 1. The split between the two fragments also stays where it is.

I could hand-tune the layout, but that would drift from the formatter again. So I am matching the formatter's output and doing the same in the other files it flags. Those include the amount-reading test table, the kNoms column list and the Remplir_En_Cours insert builder. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and a format check over the tree should now report nothing.